The names, sizes and channel orders of the fifteen pictures and the song file are written out separately in the asset-pack tool, the show loader and the test fixture. When one copy drifts, the pack and the loader disagree without anyone noticing. I want one shared list that all three use.

Today this header declares makePictureAssets, whose comment says the pictures come "in the order the show loads them". That order is only a promise. The real order lives in a separate table inside the show loader. The header also defines its own songFileName, "vexortrk.xm". The lifecycle code and the test fixture hard-code that same string, and the fixture keeps yet another copy of the picture names. Drift in any copy breaks loading. I'll move the picture list and the song name into a shared header under pack/ and include it here. Then I'll drop the local songFileName so two definitions don't clash.

The tool keeps its drawings, but it pairs them with the shared entries by index. A static_assert checks the counts match, and the loader does the same for its member slots. The comment should say the order comes from pictureFiles. A test should check that each written file's name and byte count match its shared entry.